Edit fields mishandle text whose line breaks are "\r\n" or a lone '\r', which is how many programs set their text. In a multi-line field, only '\n' starts a new row, so the '\r' is measured and drawn as if it were an ordinary character. A lone '\r' does not break the line at all. The caret can also stop between CR and LF, and Backspace or Delete can take half of a break.

The wanted behaviour is this:
- A multi-line field shows each break, whatever its form, as one line break.
- A one-line field keeps its one row and shows each break as a blank.
- The text reads back exactly as it was set.
- The caret moves over a break, and deletes it, as a single character.

Today `layout` walks the text and ends a line only on '\n'. It hands each span to `wrap_line` and starts the next row one past the '\n'. A '\r' before it stays inside the row, so its glyph is drawn and its advance is counted. A lone '\r' never breaks. `font_advance` already knows one two-unit character, the surrogate pair: it gives the high half the whole code point's advance and the low half zero. There is nothing like that for "\r\n". The edit control clamps the caret and anchor to the text length and snaps nothing, so a position between CR and LF, or between pair halves, is accepted.

My plan is to treat "\r\n" the way pairs are already treated: two units that together make one character. I'll write a small `splits` test that says whether a position falls between the units of one character, either CR+LF or high+low. On top of it I'll build `break_at`, which gives the length of the break starting at a position: 2 for CR LF, 1 for a lone CR or LF, and 0 otherwise, including inside a pair. I'll also add `snap`, which moves a split position back or forward one unit.

I could instead normalise the text to '\n' when it is set. That would be simpler, but the text has to read back exactly as the program set it, and positions count UTF-16 units as the edit messages do. So the layout must understand all three break forms in place.

`layout` will loop using `break_at`. Each row ends before the break, and the next row starts after it, so the break sits outside both rows. A break at the very end still leaves an empty trailing row. "\n\r" is two breaks, with an empty row between them. For one-line fields I'll add a `lines` flag. When it is false, the whole text goes through `wrap_line` with width 0 as one row.

For measuring, `font_advance` gives the second unit of any split zero width and gives a break the advance of a space. The one-line row's width then matches drawing a blank per break. `drawn` produces the string to render: each break becomes one space, and the LF of a CR LF adds nothing. It has to work correctly when started from inside a CR LF.

On the control side, `set_selection` has to snap each end in the direction it moved, which is found by comparing it with the previous anchor and caret. `replace_selection` snaps the caret after an edit, because inserting or removing text next to a '\r' or a surrogate half can join a pair around the caret. Backspace and Delete snap the other end of the deletion outward, so CR LF and pairs go whole. The header comment should say how breaks are kept and shown. Other callers of `layout`, such as the painting code, probably need to pass `lines` and to draw through `drawn`; I still need to check them.

The tests should pin down row cuts for CR LF, a lone CR, LF CR, a trailing break, and CR LF after a wrap. They should cover a one-line layout's single row, its width, and its `drawn` strings. They should check `snap` and `break_at` at every position of a mixed string. At the field level, a CR LF text should give the same line count and pixels as the LF version, line indexes that count both units of each CR LF, and a caret that steps over each break.